Anyone who wants to try varim has to either point it at real drives or write a machine description file first. There is no quick way to see what it does on its own. Add a `--demo` option that runs any command against a built-in demo machine. It should be rejected when combined with `--machine` or `--device`.

Today MakeKernel picks a kernel in this order. If options.machineFile is set, it builds a SimulatedKernel from that file. If devices are given, it builds a LinuxKernel over them. Otherwise it builds a LinuxKernel over the whole system. realMachine is true only when neither a machine file nor devices were given. A demo mode fits the existing simulation path. The demo machine text comes from app::DemoMachineText() and goes through SimulatedKernel::fromText. I pass "." as the base directory and "demo machine" as the name that errors will mention. That way no file has to be written to disk.

The demo check runs first in MakeKernel. The option parser already rejects any combination of the three sources, so order only matters as a safeguard. realMachine also has to turn false under --demo. Otherwise the context would treat the simulated kernel as real hardware.

Tests should cover these points:
- `--demo drives` succeeds.
- `--demo` together with `--machine` or `--device` exits with status 2 and an error containing "exclude each other".